The line-reading helpers, IsUnicodeFile and the FileLines class, are not exported from the torvane library. Code built outside it, such as probably the new fuzz targets or tests, cannot link against them. They should be usable from outside the library.

Today IsUnicodeFile and the FileLines class are declared with no export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, their symbols are probably never exported. Any outside binary that calls them then fails at link time. The project already has a TORVANE_API macro in platform/export.h. I use that rather than compiling the reader's source straight into each outside target, which would duplicate the code and could split state between copies. I put the macro on the class as a whole, not on each member. That way the constructor, destructor and every member function are exported together, and new members cannot be forgotten later.

The header also declares other free functions, such as the one that reads a line into a buffer with maxChars. I still need to check whether outside callers use those too. On MSVC, exporting a class whose private members are standard-library types may raise C4251 warnings, so that needs a look as well. A test only needs to pin the linkage: a target built outside the library constructs FileLines, reads lines from a regular file, and calls IsUnicodeFile on a file that starts with the UTF-16LE byte-order mark. It should then check that the read position has not moved.